Typing into a lyric edit that shows marks breaks when an input method is used, for example to enter Japanese. The edit recolours its marks after changes, and that recolouring interferes with the text the input method is still composing. Composition should work normally beside the marks: nothing should count as typed until the input method commits it, committed characters should land after the existing text, and the marks should keep their own colour and tint once composing ends, whether the user commits or gives up. Without this, users of input methods cannot enter lyrics reliably.

Line edits can't format parts of their text directly. So `ColourMarks` builds a `QInputMethodEvent` with an empty preedit string and a `TextFormat` attribute for each run of marked characters, with positions relative to the caret. It sends that event to the `QLineEdit`, briefly clearing read-only because a read-only edit turns input methods away. The trick works only because no real input method is active at the time. `ColourMarks` is a free function in the anonymous namespace, below `CaretStateOf`, and `PLineEdit` has no idea it exists.

The cause is that a real input method also uses `QInputMethodEvent`, and the line edit keeps only one preedit and one set of formats. If marks are recoloured while the user is composing, my synthetic event has an empty preedit and replaces the composition, so the pending text and its formats are lost. In the other direction, when the input method sends its own events, its formats replace mine. After it commits or cancels, the tint on the marks is probably gone until something calls `ColourMarks` again.

My plan is to make `PLineEdit` track whether a composition is in progress. I'll override `inputMethodEvent`, set `composing_` from whether the incoming preedit string is non-empty, and then pass the event to the base class. `ColourMarks` first asks a helper, `MarksToColour`, which stores the requested marks on the edit in `marked_` and returns false while composing. In that case `ColourMarks` does nothing and leaves the input method's formatting alone. When a composition ends (`composing_` was true and is now false) and the owner `ShowsMarks()`, the override calls `ColourMarks` again with the stored `marked_`. That brings the colours back even if no text changed, which is the case where the user gives up. One alternative is to queue the recolour or compare text before and after, but a flag plus the last requested marks is simpler. It also covers the cancel path, where no text-change handler would run.

Some details need care. The synthetic event passes through my override as well. Its preedit is empty, and it is sent only when `composing_` is already false, so `was` is false and nothing recurses. When the override passes its own `marked_` back in, `MarksToColour` must not assign the vector to itself, so I compare addresses first. `MarksToColour` static-casts the `QLineEdit*` to `PLineEdit*`. I still need to check that every caller of `ColourMarks` really passes a `PLineEdit`. The helper has to be a friend so it can reach the private members. It is declared before the class and defined after it, and `ColourMarks` moves above `PLineEdit` so the override can call it. The read-only toggle and the run-building loop stay as they are.

The caret offsets need thought too. The recolour happens after the base class has handled the event, so any commit has already been inserted. But `marked_` holds the positions from the last request, so if a commit changed the text, the positions come from before it. Committed text goes in at the caret, which here is at the end after existing marks, so the offsets probably still line up. I should confirm that the usual text-changed path also recolours after a commit.

The test should open a song with a mark in the lyric and press End. It should then send a preedit alone and check that the stored text is unchanged. Next it sends a commit together with a new preedit and checks that only the committed character appears. A final commit with empty preedit should leave the shown text with the mark and both characters, and tinted pixels should still be present. Last, it starts a composition and cancels it with an empty event. The text should stay the same and the tint should still be drawn.